When sampling the picture's cells in a frame, the sampler places samples about one pixel apart, so large on-screen pictures take many samples per cell. That costs more than it needs to. Sampling should be about half as dense per axis while still taking at least 2 x 2 samples per cell.

Right now sample_corners takes the quad's perimeter and divides it by 4 and by 2 * kSide to get cell_px, the approximate cell size in pixels. It then sets the per-axis sample count n to that value rounded and clamped to kSubMin..kSubMax. The result is one sample per pixel or so, and the cost of a cell grows with the square of its size. Each sample is probably a bilinear blend of four neighbouring pixels. If so, a spacing of about two pixels still covers every pixel in the cell, and that roughly quarters the work. The fix is to halve cell_px before rounding. I'd rather not change kSubMax, because a lower cap would also coarsen mid-sized cells unevenly. I'd also rather not touch kSide, since it defines the geometry.

Small pictures still clamp up to kSubMin, which the comment gives as 2 x 2. Large ones still clamp at kSubMax, but they now reach that cap at about twice the cell size. The code that averages the samples should be checked to confirm it divides by n * n and makes no assumption of one sample per pixel. A test should pin n for a few perimeters, around the rounding points and at both clamps. It should also check that decoding still works on a large, sharply rendered frame.